The POS sale screen does not drive any hardware yet. The pole display never shows anything, and the cash drawer does not open on a No Sale or at till close-out. The no-sale receipt is not printed when it is configured. The till report and the close-out report are not printed at close-out either. Cashiers have to open drawers by hand and go without their paper records. The screen should drive the pole display, kick the drawer and print these documents as the settings say. A pole display that is configured but cannot be opened should stop the login.

Right now the sale dialog only has placeholders. CmCancel has a comment saying the pole display's port goes with the device. NoSale saves the order and then asks the cashier to close the drawer, but it never opens the drawer and never prints. CloseOutTill's "Till Report Only?" branch just starts a new order. The full close-out removes the login info without opening the drawer and without printing a report. The header says PoleDisplayPrint sends nothing. The device and report code is being built elsewhere: InitPoleDisplay, OpenTillDrawer, and a serial_port member with its own deleter in the devices file, plus PrintCustomerReceipt and PrintCloseOut in the receipts file. This file now only has to call them.

In SetupWindow I call InitPoleDisplay after GetConfigInfo, because it reads CFG_POLEDISPLAY. I call it before SetInstanceID. It returns true when no display is configured, so a false return means a real failure, which has already shown its message box. In that case I route to LoginFailed and return, the same way the other setup failures go. CmCancel resets serial_port so the port is closed before the page goes away, rather than waiting for the dialog to be destroyed.

NoSale opens the drawer. It prints the customer receipt for Data.INVOICELNK with copy 0 only when CFG_PRINTNOSALERECEIPT is "T". After that comes the existing close-drawer prompt. In CloseOutTill, the till-report-only answer prints PrintCloseOut with iTillTotalsOnly set to 1. The full path, after the existing early return, opens the drawer and prints with 0 before RemoveLoginInfo, so the report is made while the login info still exists. Tests should pin down four things. A failed pole-display init must end in LoginFailed. A no-sale receipt must print only when the setting is "T". Close-out must pass 1 or 0 as described. The drawer must open on the full close-out but not on the till-report-only path.